The large-output test that checks peak child memory only skips its memory judgement under AddressSanitizer when the build uses GCC. Clang ASan builds go on to judge peak memory, although ASan's allocator holds on to freed memory, so the test gives false failures there. It should skip under ASan with either compiler, and the skip message should report the peak it saw.

Today the test LargeOutputsAreKeptOnceAndShownInPart guards its GTEST_SKIP with only `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when ASan is on. Clang probably does not define it reliably, and it reports ASan through `__has_feature(address_sanitizer)` instead. Under Clang with ASan the test therefore runs past the skip and compares `peak` against `before` and whatever bound comes after that. ASan's allocator keeps freed memory in quarantine, so those numbers say nothing about forktree's real footprint.

I'll add a detection block near the top of the anonymous namespace. It nests `#if defined(__has_feature)` around `#if __has_feature(...)`, because a compiler without `__has_feature` would fail on a single combined `#if`. The block defines a 0/1 macro, and the guard becomes `defined(__SANITIZE_ADDRESS__) || FORKKIT_CLANG_ASAN`. While I'm there, I'll put `std::max(peak, before)` in the skip message so sanitizer runs still log the number they saw. That needs `std::max` to be available, probably through `<algorithm>`, which still needs a check. The release-build path is unchanged. To verify, I'll check that the test reports as skipped, not failed, in both GCC and Clang ASan builds, and that it still evaluates the memory bound in plain builds.